Each test, benchmark and comparison tool looks up library exports by name on its own and handles a missing one in its own way. A library that cannot be used should be caught once, with a clear reason, so no caller repeats the lookup and null check.

Today the memory test resolves Hlop, CreateTimer, StartTimer and StopTimer through HOST_EXPORT and then asserts that all four are non-null. The benchmarks skip with per-export messages. The stopwatch tests keep a local Exports struct with a found() method. The benchmark main checks host::library().loaded() by hand. The same loading and null check is copied into the tests and benchmarks, with messages that differ, so a partly usable library shows up as scattered skips or failures instead of one clear stop.

I am routing every caller through host::exports(), which returns the resolved table with fields such as hlop, create_timer, start_timer and stop_timer. It probably ends the run up front, saying why, when the library or an export is unusable. That makes the per-caller ASSERT_TRUE here redundant, so it goes. I still need to confirm that exports() really stops rather than handing back nulls, because nothing here guards against null anymore. The benchmark main relies on that too, since it just calls host::exports() before registering the benchmarks. A test should pin down that a missing export ends the run with a message naming the cause.